Several window placement problems remain. A dialog that is shown once to lay itself out and then run modally keeps the position from its first show instead of being centred again. A tall window pushed below the main window's menu bar can end up back over the bar when there is little room beneath it. A document window can sit under a dock once the dock margins change. And a modal dialog can appear behind the floating tool windows. Each of these hides controls or leaves a window in the wrong place. The headless test run should also stop waiting for an active window that a fresh screen never has.

Today `TWindowPlacement::Place` decides whether a question dialog is "ours" to centre with an inline test: it is a dialog, and either Qt has not marked it `WA_Moved` or it carries `kCentredProperty`. The first show of such a dialog centres it through `SetFrame`, which probably sets `WA_Moved`. Nothing sets `kCentredProperty` at that point, so the second show, when the window runs modally, fails the test and keeps its old place. I want to compute `ours` once at the top, before the frame changes. After placing, I set `kCentredProperty` whenever the window was ours. A later show then places it again, and the reset in the event filter still clears both marks. Because `ours` is taken for every dialog and not only for questions, a dialog first shown without modality and later run modally also counts as unplaced by the program. That is the case the layout-then-exec pattern hits.

For the menu bar, the current code shifts an intersecting frame down to the bar's bottom edge and then fits it inside the whole available area. When the frame is taller than the room below the bar, `FitInside` pushes it back up, and it covers the bar again. The fix is to fit it inside the band below the bar instead, so the window is shortened rather than moved up. I clamp that band's top with `std::min(bar.bottom() + 1, area.bottom())` so the rectangle never inverts when the bar sits at the very bottom of the area.

In `UpdateDockMargins`, the viewport margins now change only when they differ. A sub-window that was open before a dock appeared, or that reaches under the new margin, stays where it was and is partly hidden. After setting new margins I walk `subWindowList()` and skip windows that are hidden, maximised or minimised. Maximised windows already follow the viewport, and minimised ones belong to Qt's own layout. Any other window whose geometry is not contained in the viewport rect is refitted with `FitInside`. Sub-windows are children of the viewport, so comparing their geometry with `viewport()->rect()` uses the same coordinates. Returning early when the margins are unchanged keeps this loop from running on every call. The header comment describing the docks should say this too.

For the stacking problem, the window manager may raise the stay-on-top tool windows over a modal dialog while the dialog is being mapped. Trying to set stacking at show time is fragile. Instead I react to `WindowActivate`: if the activated widget is a top-level dialog, is modal, and `AnyStaysOnTop` reports a stay-on-top window that could cover it, I raise it. This repeats harmlessly on each activation, and non-modal dialogs and tools are left alone.

The test harness waits for the window manager by polling the root window for `_NET_ACTIVE_WINDOW`. A fresh screen has no active window, so that wait can run to the deadline. `_NET_SUPPORTING_WM_CHECK` is set as soon as the manager runs, so I switch to that.

Tests should pin down several things. A dialog shown, hidden, then exec'd comes back centred on the main window. A dialog the program moved explicitly is not recentred. A tall window over the menu bar ends below the bar and fits the screen. A sub-window placed where a dock then docks is moved fully into the viewport and narrowed if needed, while a maximised one is untouched. A modal dialog ends up above a floating stay-on-top tool once it is active.